A calculated query value whose Expression holds only white space (spaces, tabs or line breaks) is let through today. It leaves a hole in the generated SQL where the value should be. The SQL generator should refuse such a value with a clear error naming it, "The [alias] value has a blank Expression". This should happen whether or not the value is shown, so a broken statement is never built.

Today ValidateQuery tokenizes each calculated value's Expression only when it is not IsBlank, so a blank one slips past the balance check silently. ValueExpression and BuildSelect then pass value.Expression() straight to TranslateExpression. Whitespace-only text, tabs included, becomes nothing, and the SELECT list, or wherever else ValueExpression feeds, ends up with an empty slot. I also can't be sure IsBlank treats tabs and line breaks as blank. So I want one shared test, zelBlankExpression (trimmed().isEmpty()), put in the engine header so the value editor can use the same rule.

I'll add a small helper, requireExpression, that throws EzelError with the value's alias when a calculated value has a blank expression. ValidateQuery calls it for every value inside its existing try block, so the error reaches zelShowError before any dialog appears. The tokenizing then runs for every calculated value, because a blank one has already thrown. I also call it in ValueExpression and BuildSelect as a guard for paths that may skip validation. Hidden values go through ValidateQuery's loop too, which is probably where a sort-only value would otherwise break the statement. The tests should pin down a tab-only expression and a hidden space-only expression, each giving the exact message text.